Several lines in the popup window code (the menu, tooltip and frame drawing) do not match the project's formatting rules. Some run past the column limit, and the `PopupWindows::Open` signature is split across two lines even though it fits on one. Running the formatter over the file rewrites these spots, so any later edit picks up unrelated whitespace churn. The file should be clean under the formatter, with no change in behaviour, so that future diffs only show real changes.

The code works, but its layout drifts from what the formatter produces. The brace-initialised `corners` array in `DrawFrame` sits on one line that runs past the limit. So does the `DrawFrame` call in `DrawMenu`, which passes `SystemColourValue(SystemColour::kButtonShadow)`, and so does the `DrawTextBox` call in `ShowToolTip`, with its four-element rectangle built from `kTipPadding`. In the other direction, `PopupWindows::Open(Point at, int32_t width, int32_t height, bool grab)` is wrapped by hand with `bool grab` on a continuation line, even though the whole signature fits within the limit. These spots were probably edited by hand without re-running the formatter.

I want the file to match exactly what the formatter emits, rather than hand-wrapping in a style I like. If I fix it by eye, the next formatter run will just rewrite it again. I also don't want to turn formatting off for these lines. There is nothing special about them; they are ordinary calls and initialisers. So the corners initialiser breaks after the opening brace and keeps its five points together on a continuation line. The long calls break after an argument, with continuation lines aligned under the first argument. The `Open` signature collapses onto one line.

There are a few details to keep straight. The designated initialiser `{.wrap = true, .centre_vertically = false}` and the rectangle argument to `DrawTextBox` must stay intact, not be reordered. The trailing comment about the polyline leaving its last point out stays attached to the `FillRect` call. No token changes at all, only whitespace and line breaks. Other files may need the same treatment if the formatter flags them. There is no new behaviour to test here. The check that matters is that running the formatter over the file leaves it unchanged, and that the existing popup menu and tooltip rendering behaves as before.